Line-based data files go wrong when they are not UTF-8. Today they are always decoded as UTF-8, so files saved in the local ANSI code page read back garbled. They should read correctly in either encoding, and saving should go through the project's usual safe-save handling instead of a separate path.

Right now readLineFile checks that the path is a regular file, reads it with QFile and decodes it with QString::fromUtf8, whatever the bytes are. It then turns CR LF and lone CR into LF, splits on LF and drops one trailing empty element. An ANSI file with non-ASCII bytes that are not valid UTF-8 comes back with replacement characters. writeLineFile opens its own QSaveFile, and IniFile::save does the same. My plan is to read the bytes with readRegularFile, try decodeTextAs with UTF-8 and fall back to ANSI, then split at CR LF, LF or CR while scanning the bytes. I want the split in its own function, splitDataFileLines, so other readers can reuse it and so tests can feed it bytes directly.

Edge cases: a final break makes no empty last line, a bare CR at the very end also ends a line, CR LF counts as one break, and blank lines in the middle stay. Writing still skips lines that contain a break and still ends every line with CR LF. The writer and IniFile::save both move to safeSave. IniFile keeps reporting writeError(m_path). Tests should cover mixed line endings, a trailing break, invalid UTF-8 falling back to ANSI, and that a missing file gives an empty list.